The chatter tree in the main window does not respond properly to the user. Clicking a chatter should fill the recipient box, even when that chatter is already selected. Right-clicking an item should offer a context menu. Opening or closing a channel should go through the client's interaction logic. Without this, addressing and acting on chatters from the tree is clumsy.

Right now the window's tree handling is a lambda in connectModels that reacts to expand and collapse. It tells the chatter tree about the new state and swaps the channel's image, and it does nothing for clicks or right clicks. I'll hand expand, collapse, current-item change, click and double-click to m_client.interaction(), so the window only forwards. One catch is that a click on the chatter that is already selected fires no currentChanged, yet it should still fill the recipient box. So I keep a m_treeSelectionChanged flag, set it in the currentChanged handler, and have the clicked handler forward only when the flag is unset. Resetting the flag on each press on the tree probably belongs in the event handling, and I still need to check that.

For right clicks I set CustomContextMenuPolicy and declare showContextMenu(const QPoint&) to build a QMenu from the client's entries. Some entries open the channel-password or chat-watch dialogs, and tests need to drive those directly, so runDialog becomes public. The tests should pin down four things. A selection the program makes fills nothing. A left click does fill the box. A right click shows a menu only when the interaction allows one. Expand and collapse still keep a channel the way the user left it.